When a message type has a field name much longer than the padding behind the JSON text, reading a short key that starts the same way and sits at the very end of the text can read past the end of the buffer. Key matching should stay within the key and still reject near-miss keys.

In StreamValues, key_is first masks the first eight bytes of the raw key against the field's probe word, which the padding allows. For names of eight bytes or more it then runs memcmp from offset 8 over the rest of the name and checks that raw[name.size()] is a quote. That length comes from the field name, not from the key. A key like "abcdefgh" passes the probe for a 128-byte name starting "abcdefgh". If that key sits at the end of the text, memcmp is given 120 bytes and can read well past the padding, even though the first byte it compares, the key's closing quote, already differs. I will keep the cheap probe and hand longer names to simdjson's raw_json_string::unsafe_is_equal, which stops at the key's closing quote. Names under eight bytes still rely on the mask alone.

The test needs a type with a 128-byte name starting "abcdefgh" and a sibling field named "abcdefgh". The key "abcdefgh" must be accepted. The keys "abcdefghx" and "abcdefg" must return -1 as unknown fields. The test should also confirm that the long name is still matched by writing 5 through it and reading "5" back. A sanitizer build would probably flag the old over-read.